Text in mail is broken into lines only at blanks and hyphens, which is not where a browser breaks it. A long link with a query string stays one unbreakable word. With overflow-wrap on it is cut wherever the box ends, not after its '?'. Chinese and Japanese text has no blanks, so it gets no normal break points at all. Lines should break where Chromium breaks them, so mail reads as it does in a browser. Splitting words this way must not leave gaps or overlaps in the drawn text. Table widths with margins, padding and borders should also be pinned by tests.

Right now the layout gets a text as words split at blanks, with a hyphen as the only other place a line may break. The LongUrl helper in these tests says so: it builds a URL with "no blank or hyphen to break at". Its address is "https://example.org/track?id=", and that contains a '?'. Once '?' becomes a break opportunity the helper no longer gives an unbreakable word. So the '?' has to go, for example as "track/id=", and the comment has to name '?' among the characters a browser breaks at.

The break rules are worth keeping in one small component that the container owns and calls when litehtml asks it to split text. That makes the rules testable on their own. A Pieces helper can run the splitter on a string and join the pieces with '|', with blanks as pieces of their own. Then each expectation reads like the text Chromium shows when it lays it out in a box of no width. The other option is to sprinkle special cases through the container's split_text. That would leave the rules untestable except through whole layouts, and each expectation would need a font and a width.

The table of cases should state the rules I am matching. Inside a URL a line breaks after '?' and after a hyphen, but not after '/', '.', ',', ';', ':', '=', '&', '%', '_', '~', '@' or '#'. A hyphen followed by a digit is different: "x-1" breaks after the hyphen, "1-2" breaks, "-5" does not, and "--1" breaks only between the hyphens. An opening parenthesis breaks before it after '!' or '.', but not inside "foo(bar)". Chinese, Japanese and Korean text breaks between characters. It never breaks before "。", "、" or closing brackets, and never after opening ones such as "「" or "（". Latin runs like "CUBE" or "abc", a number like "123", and "￥1,320" stay whole. Hebrew text with a slash stays whole. A no-break space holds, and a zero-width space gives a break after it.

Edge cases need tests of their own. Empty text gives nothing. Two blanks give two blank pieces. Bytes that are not UTF-8 must stay in their piece byte for byte, and must not stop the '?' rule that follows them.

Splitting a word into pieces has a layout consequence. "+12-345-678-910" and a URL with '?' and '-' are now laid out as several pieces. At font sizes such as 11.3px or 16.5px, a rounded advance could leave a gap or an overlap between pieces. The line would then no longer read back as one record. The test should check that a line with a nobr phone number and such a URL comes out as exactly one text record with the exact text. A second test should lay out "https://accounts.example.com/confirm?" plus a long token in a 400px monospace box with overflow-wrap:break-word. The first record should end at the '?', the whole text should join back unchanged, nothing should pass 400.5px, and there should be at least four baselines.

Separately, the table-width tests should cover margins. A table's width is its border box. A right margin must not narrow a 290px table. Padding and borders lie inside the 290px. A floated align=left table with a left margin sits at 5px and keeps its 290px. These go in as another instantiation of ContentSizedTables.